A fix whose accelerometer readings are all zero looks the same as a fix that had no G-sensor data at all. Resting readings of zero are real measurements. Users and later code need to know which fixes actually carry accelerometer values, and that knowledge must survive copies and cached facts.

Today OxLocation holds gsensorX/Y/Z as plain doubles that default to 0. The NMEA parser sets them to 0 when no $GSENSOR group follows the RMC sentence. The fix-line parser fills them when it can read them. So "0, 0, 0" stands for two different things: a resting reading and a missing one. Inferring presence from non-zero values would fail for a car standing still. I'd rather store the fact explicitly as a hasGsensor flag that defaults to false. The parsers set it true exactly where they take the readings, and parseRmc derives it from the same bounds check it already uses for the $GSENSOR position.

Copies carry only the values. So the copy and assignment code must also copy the flag, and the class comment has to say so. Equality still compares only the date and time. The cached-facts stream has to write and read the flag too. That changes the record layout, so the version goes up and the per-fix byte bound grows. Tests should check that an all-zero $GSENSOR line sets the flag, that a cut-short one leaves it false, and that binary layouts report it as expected.